A CSV conversion today needs a real input file and a real output file. That rules out using the tool in a pipeline, where data comes from standard input or has to go to standard output. Users want to pass "-" as the /in or /out path so the conversion reads standard input or writes standard output. When data goes to standard output, the console's own messages and progress must not get mixed into that data.

ConvertCsvFile turns the /in and /out paths into console bytes, asks platform::FileSize for the input size, and fopens both files. It rejects an input that FileExists says is not a file, meaning a folder. It also asks OutputRefusal whether the output is the input or the engine's data package. A "-" path simply fails to open or opens a file literally named "-". My plan is to compare each path against a shared constant for "-" in the batch header and use stdin or stdout in place of fopen. Standard input has no size to measure against, so I pass an inputSize of 0. The documented rule that an input of zero size shows no progress then covers it. The folder check and OutputRefusal only make sense for real paths, so I skip them for the streams.

One open question is whether FilePtr's deleter fcloses stdin or stdout. It probably does. That would close the process's own streams at the end of the job, and I need to check that this is acceptable. RunBatch also has to send the console's text to standard error when the output is "-". The process test runner needs a way to feed a child a file on standard input. Tests should pin down three things: that piped input converts correctly, that standard output holds only the data, and that no progress appears when reading standard input.